The command-line tool does not handle two database situations. A user who has never started the application has no database, and a command that only reads (list, export, report) should say so instead of creating an empty one and its folder. A database written by a later release should be refused by every command, including import, with a clear message. Today it is opened and stamped back to version two, which can damage data the newer release depends on. In both cases the user's files must stay exactly as they were, and no output file should appear.

The existing database test shows the present behaviour. When a file carries user_version 3, AppDatabase opens it, leaves the unknown table alone, skips creating its own tables, and then writes user_version 2. A later release may have changed the tables in ways this one cannot see, so that version stamp is wrong. Refusing the file is the only honest answer. Opening it is also a write in itself: in write-ahead-log mode, SQLite probably leaves -wal and -shm files beside the database even if nothing else happens.

Reading commands have a related gap. The tool's default database lives under the home directory at .local/share/Velmora/velmora. Opening it the usual way probably creates both the folder and an empty schema. For list, export or report that produces an empty result and leaves clutter on disk, when the user actually needs to learn that no database exists yet. I want opening for reading to fail with "Nessun database in" followed by the path, and to create nothing.

I could keep the current open path and add checks inside each command. I'd rather the refusal live in the database layer, so the window and every command get it the same way. The AppDatabase test already moves in that direction with a reading-only switch and a DatabaseError whose message begins "Impossibile aprire il database". The command-line side then only adds its usual prefix: "Operazione non riuscita: " for list, export and import, and "Errore durante il salvataggio del PDF: " for report, as the existing error paths seem to do.

The tests pin the observable contract. For a missing database I run list, export, report with a single id and -o, and report --all into a folder. Each must exit with code 1, print the exact message on stderr, print nothing on stdout, create no Velmora folder under the home directory, and produce none of the output paths. The last check matters because a command that opens its output before its database would leave an empty file behind even though the message reads correctly.

For a newer database the rows are list, export, report --all and import. Import matters most because it is the command that would otherwise write. Each row builds a fresh database with one full sheet, raises user_version to 3 through a raw SQLite::Database handle, and records the file's bytes. After the run I expect exit code 1 and the exact refusal message. The bytes must be identical, no -wal or -shm may exist, and recente.vlm and the recenti folder must be absent. Import needs a valid archive to read, so the first row that gets there creates da_importare.vlm by exporting from a separate database, and later rows reuse it. That keeps the failure attributable to the target database, not to the archive.

Alongside this, the AppDatabase test is renamed and rewritten. It covers a WAL journal with and without reading-only mode and a rollback journal without it, so that refusing a file never leaves journal files beside it. I still need to check how the connection decides the version before it sets journal_mode or creates anything, and that report opens the database before it touches its output paths. This file only needs QFileInfo, for checking the folder, and the SQLiteCpp header.